The sale screen should give a strong haptic buzz when a sale turns paid. The platform layer is gaining a haptics facility for this. The test doubles need a matching fake that tests can inspect, so that sale and selection behaviour can be checked without a real device.

The test harness keeps one fake per platform facility: window, wake lock, autostart, appearance and others. Each fake writes its calls into a shared Journal, and FakePlatform points the PlatformServices struct at all of them. PlatformServices is gaining a Haptics pointer, and SaleSession calls heavyImpact through services().haptics when a sale's state first becomes "paid". Nothing in the harness stands behind that pointer yet. It probably stays null, and the buzz goes untested.

I'll add FakeHaptics in the same shape as the other fakes. It holds a Journal reference and overrides selectionClick and heavyImpact, which record "haptics.selection" and "haptics.heavy". I'll put it in FakePlatform and wire services.haptics to it in the constructor. I'm choosing to journal the calls rather than leave the pointer null. A test can then pin down that a sale going paid records exactly one "haptics.heavy". It can also check that a repeated "paid" poll records nothing more, and that a dropped or stale reply records nothing.